The splash window is the first thing people see, yet it takes noticeably long to appear. Before it can draw anything, it measures its label texts, which opens several font faces, and then draws all of it from scratch. We want the splash to appear faster by starting from a picture of it that the build keeps, while looking exactly the same at normal and double pixel density. Screen readers must still read the same labels, the buttons must still react and show focus, and if the kept data does not match this splash it should quietly draw itself the usual way.

Today the `SplashWindow` constructor builds its panel, calls `FormCreate`, and then `FitLabels`. `FitLabels` measures the label texts and nudges each link to the right of the label before it, so it never overlaps. That measuring is what opens the font faces, probably five of them, before the first drawing. After that, every paint draws the panel's labels and images afresh. None of this changes between runs of the same build, so it is wasted work on the critical path to first paint.

My plan is to let the constructor take a picture prefix. The build would produce two files with it: a raw picture of the splash without its buttons, at ratios 1 and 2, and a `.places` text file with one line per label, holding its name, x, y, width and height. When the prefix is non-empty and the places parse cleanly, I set label geometry from them instead of calling `FitLabels`, and I put an event filter on the panel's direct-child labels so the kept picture is painted instead. The painter's device pixel ratio picks which picture to use. For that I look at the paint engine's actual device, because when the window is rendered into an image the widget's own ratio is not the one that counts. Buttons are still real widgets drawn on top, so focus and press states stay live. To keep the picture in memory cheaply, the raw-picture reader gains a view that points into an uncompressed resource without copying, and that can mark a picture opaque so it draws by plain copying.

I could simply hard-code the label rectangles. But that would drift silently whenever a text, font or layout changes. Having the window itself produce both the picture (`drawPicture(ratio)`) and the places (`labelPlaces()`) means the build regenerates them from the live code, and a test can prove the round trip exact.

The parser has to be strict, because wrong places would put labels in wrong spots while the picture still looks fine. Lines that are not five fields are skipped. An unknown label name, a non-numeric field, or a width or height that is zero or less rejects the whole file. Every direct-child label must then appear exactly once, otherwise the places belong to some other splash. On any rejection I fall back to `FitLabels` and fresh drawing, and `placedFromPicture()` reports false. The labels still keep their text and visibility either way. Only their painting is replaced, so what accessibility reads does not depend on the picture.

The test should build a live splash with no prefix and check that it was not placed from a picture. It then writes both pictures and the places file into a temporary directory; the places should hold nine lines. Next it builds a second splash from that prefix and renders both into images at ratios 1.0 and 2.0. The images must be pixel-equal, and `drawnFromPicture()` must be true. It should then give NEW USER focus in both windows and compare again, so the buttons are shown to be live over the picture. For every label it should compare geometry, text and visibility, and it should compare the names the screen reader reads. Finally, it rewrites the places without their last label line. That splash must not be placed from the picture, must not draw from it, and must still match the live rendering.

The raw-picture tests also need cases for the new view. A viewed file should equal a read one. An opaque view should come back as RGB32. A view of an uncompressed resource should point straight into the resource data just past its header, and it should match the compressed copy. That means the resources need an uncompressed entry, which I still need to check in the resource setup.